Install file names and message keywords are written out as bare literals across the reader shell. Examples are "system\\pids.dat", "SHELL " and the parameter mark. When one copy is edited and another is not, the reader silently looks in the wrong place or misses a command. Each name should be defined once and shared by every place that uses it.

At present the form's dispatcher recognises the deferred-command message by comparing against a literal "SHELL ". WriteWindowHandleFile builds its path by adding "system\\pids.dat" to ExeDir. The destructor removes that same file using its own copy of the literal. The sound list, shelf, package and update paths repeat "system\\" plus a name in several methods. A private kParameterMark is also local to the unit that splits deferred commands. Because nothing ties these copies together, a rename in one place leaves the others pointing at stale names.

I am moving the keywords into a messagenames header and the file names into installnames. I am also adding a SystemFile helper so the folder prefix is spelled only once. Dispatch will use messagenames::ShellCommand, and the window-handle file will come from installnames::WindowHandleFile. The destructor and every other "system\\" site need the same treatment so the writer and remover cannot drift apart. A test should check that the handle file is written and removed at the identical path, and that the SHELL prefix still matches.